In the GPS simulator's view, connecting the client link to a server blocks the GUI thread until the connect succeeds or times out. The window freezes meanwhile. The connect should run without freezing the view. The link button should wait while it runs, and closing or destroying the view should call off a connect that is still under way.

Today OnLinkButton calls ConnectToServer, which calls m_pLinks->ConnectToServer(ip, port) synchronously, so the view hangs for as long as the connect takes. I am moving the connect onto a worker of a connect queue owned by the view, m_oConnects, which hands the socket back on the GUI thread through the window dispatcher. FinishConnectToServer then adopts it into the links and shows the outcome. That means the success and failure handling currently in OnLinkButton moves into the finish step.

In this file, the constructor registers a busy handler so that ShowConnecting turns the busy cursor on and off and disables the link button and server radio while the connect is pending. That stops a second submit or a mode switch mid-connect. The queue's worker and its completions reference the view. So both the destructor and OnClose must Stop the queue before the send threads and links are torn down. Otherwise a late completion could touch a dead view or dead links. A test should pin down that closing during a pending connect cancels it, that no completion runs afterwards, and that the button comes back enabled when the connect fails.